When a field's map writes only fixed values from the map itself and nothing taken from the message, we still get a resource out of it. A PL component holding nothing but sub-component separators ("&") yields a Location with only its mode and physical type. A bed given as "&" of room 2012 yields an empty bed Location whose only content is a link to the room. These resources are noise, and references should point at the most granular Location the message actually names. Resources that carry real references, such as a PractitionerRole with a code and a practitioner, must stay.

Today `linked()` makes the resource, applies the map, and drops the resource only when its root has no members at all. A resource written entirely from row constants passes that test, because the constants are real nodes. `holds_message_value()` can already tell constants from message text by looking values up in `constants_`, but `linked()` never asks it. So a Location built only from constants survives, and the element that referred to it still points at it.

I'll add a second drop condition: nothing under the root is a value of the message. That walk costs something on every linked resource, so I'll guard it with a per-map flag, `Map::constants`, computed once in `Maps::finish`. A map gets the flag when one of its rows, or a row nested under it through the `inner[0]` chain, has a constant. It also gets it when an 'O' row applies another map that has the flag. Because maps apply other maps, this has to run as a fixpoint: reset every flag, then loop until nothing changes. Maps without constants keep exactly the old behaviour. The flag has to be computed wherever `finish` rebuilds maps, so it sits before the vocabulary rebuild.

`constants_` holds every constant written so far, including those of resources made earlier in the message. For this resource only the constants written since it began should count. I'll record `constants_.size()` before `add()` and give `holds_message_value()` an optional `first_constant` that starts its binary search there. The default of 0 keeps other callers unchanged.

Deciding what replaces a dropped resource is the subtle part, so it goes in a cold, out-of-line `made_of_nothing()`. It walks the tree depth first, the same order `holds_message_value()` uses, counting 'r' nodes and remembering the last target. A map keyed by components (non-empty `identity`) may carry one reference to the resource it is part of, like a bed's `partOf` room. In that case the resource stands for that target: I drop it, register the key's identity as the target, and return the target, so the referring element points at the room. With no references, the key maps to `UINT32_MAX` and nothing is referred to. With more references than that allowance, it stays: a PractitionerRole of code and practitioner refers to its practitioner and is meaningful. When I redirect to a target and `apart_` is non-empty outside `below_identity_`, I call `count_in(instead)`. That is probably needed so the target is accounted as referred to where the dropped resource would have been; this still needs a look against the rest of that bookkeeping.

Edge cases to keep in mind. A resource made below this one stays even if this one is dropped, as the existing comment says, since it may be referred to elsewhere. Constants that `holds_message_value()` already ignores (defaults at or after `defaults`, here `UINT32_MAX`) don't matter. When the dropped resource's constants were the field's only output, that report now comes from how its constants fare, which I should check still surfaces.

Tests should pin down several cases. A PL of only "&" gives no Location, and its element carries no reference. A bed "&" of room 2012 gives one room Location, and the element refers to the room. A PractitionerRole built from a code constant plus practitioner survives. A map with no constants behaves as before. A constant written by an earlier resource isn't mistaken for this one's. A map that gets constants only through a nested map applied within it is also caught.